Several frontend test suites each carry their own copy of the helper that finds the fitting programs' console windows among the top-level widgets, and one test spells the visible-only filter out inline. Each suite should share one definition, so the suites cannot drift apart as the tests grow.

Right now two test files each define a file-local consoleWindows() that walks QApplication::topLevelWidgets() and collects anything that casts to platform::ConsoleWindow. The window-places test defines its own visibleConsoleWindows() and also repeats the same loop in cleanup() to delete the windows. The batch-list test writes the visible filter out inline. That makes several copies of one idea. The shared test header already holds helpers such as menuAction, so I'll put both functions there, inline in zmt::frontend, and include console_window.h. I'll build the visible variant on top of consoleWindows() so the two can't disagree.

Closed windows still count until they are deleted, and the comment has to say so because cleanup relies on it. Each test file then needs its local copy dropped, or the two definitions become ambiguous. The cleanup loop and the batch test's check that exactly one window is left behind should keep passing unchanged.